The add-question window shows a stale test file list. When a teacher adds, moves or deletes tests elsewhere in the program while the window is open, the list does not change until the window is opened again. A teacher's test manager also needs to open a chosen test straight in this window. Appending a question should be refused when the program runs for a student, the way other teacher actions are.

Today TAddQuestion fills ComboBox1 only at a showing, so a test added, moved or deleted while the window is open never shows up. The session object quiz::TestingSession::program() already emits testsListed whenever the list is rediscovered, relisted or a test is added. I'll listen to that signal instead of polling or asking every other window to reach in here. I'll refill the box only when the window is visible, because a hidden window gets refilled at its next showing anyway. Clearing a combo box wipes its edit text, so I keep what the teacher typed, refill from teacher::testFileNames(teacher::programFolder()), set the index to -1 so no entry is selected silently, and then put the typed text back.

A new openTest(fileName) shows or raises the window and puts the name in the box. The main form will connect the test manager's openRequested signal to it. AddQuestionClick also returns early through teacherui::refusedToStudent on the program folder, matching the import, password and generation paths. Tests should pin down three things: typed text survives a relist, a hidden window is not refilled, and the refusal stops the append before setAdding runs.